The tile-map script-face tests carry their own inline copy of the sample map text: 4 columns, 3 rows of 32 units, two tiles, and two used cells. Other collision tests probably need this same map, and keeping separate copies lets them drift apart, so a fixture change made in one place would silently miss the others. The sample map should be defined once in shared test support and read from there. The header comment should call it the shared sample map, and the tests should behave exactly as before.

Right now this test file defines a file-local constant, kMapText, with the full text form of a map. The fixture's SetUp writes it to "map.txt" through the temporary folder, passes the path to Lua as the global "path", and calls ReadInformation on both "map" and "other". Every later assertion, such as GetColumns being 4, depends on that exact text. The same map is probably wanted by other tile-map tests, and a private copy here means it would be duplicated rather than reused.

I'll move the text into a shared support header, TileMapTestSupport.h, as CollisionTest::kSampleMapText. Then I'll delete the local constant and point the folder.Write call at the shared one. I considered keeping the local constant as an alias for the shared one, but that leaves two names for the same thing. Parameterising the fixture is more than this needs. The header comment at the top of the file still describes the layout, because the assertions rely on those details. I'll reword it to say the test reads "the sample map", which signals that the data now lives elsewhere.

Whatever else changes, the shared text must match the old content byte for byte. That means the same header fields, tile frames, durations, image indices, ids, and used cells "(2,1,0)" and "(3,1,1)". If it differs, assertions here will break in ways that are hard to trace. The new header needs an include guard or pragma once, and should declare the constant inline, or const so it has internal linkage, so that several test files can include it. The existing tests need no new cases. Their passing unchanged is the check that the shared data is identical, and any other test that adopts the constant gets the same guarantee.